When many scope windows are open, the shared replot queue divides the chart interval by the member count. The turns then come closer and closer together, and total replot work grows without limit. That crowds out the poll loop on the same thread. The charts' combined replot rate should have a ceiling, and each chart should slow down once that ceiling is reached.

Right now GapMs returns the replot interval divided by the number of members, clamped only to 1 ms. With ten charts the turns come intervalMs/10 apart, so the group as a whole replots at roughly members/interval per second, and that grows as windows are added. The thread is shared with polling, so every extra window takes a little more of it away. I want the floor of the gap to be configurable. I'll add a minGapMs constructor argument, clamped to at least 1, and store it as minGapMs_. GapMs then becomes max(minGapMs_, intervalMs_/members). With a small member count nothing changes. Past the point where the floor applies, each member's effective interval stretches instead.

I'll add the argument last with a default of 1 so existing callers keep behaving exactly as they do today. ScopeTable passes a 5 ms floor, which caps the group at 200 replots a second. The ten-chart test should then expect GapMs to equal the floor rather than interval/10. It should also check that total replots over the measured span stay within elapsed/floor plus one, alongside the existing per-chart and one-per-pass checks.